The simulator's config report always labels a compressed trace file as "gzip-compressed", even when the trace uses some other compression format. The report should name the actual compression of the input file, so users can see exactly what was read and check their runs.

Right now sim_aux_config prints the trace-file line with the format name from md_format_name(ld_format()). When ld_compressed() is true it appends a hard-coded ", gzip-compressed". That is correct only if gzip is the only compression the loader handles. The loader is probably being taught other compressors, so the fixed word will mislabel those files. I will have the loader expose the detected scheme as a string, ld_compression(), and build the suffix from three parts: the separator ", ", that name, and "-compressed". Each part is printed only when ld_compressed() is true. An uncompressed file then prints exactly as before, and a gzip file should still read ", gzip-compressed" as long as ld_compression() returns "gzip".

I could have given each scheme its own ternary branch here. That would copy knowledge of the formats into the reporting code, and asking the loader is simpler. ld_compression() needs to exist in the loader and its header. It must return a non-NULL string whenever ld_compressed() is true, because it goes into a %s. The live-valgrind branch is unaffected. A test should check the output line for an uncompressed file, for a gzip file, and for a file using each other supported format.